Date fields in the report parameter dialog are awkward. An empty date is faked by the editor's lowest date shown as a blank. Typing a date by hand is clumsy, and there is no plain way to clear a date. Users should be able to type a date, or leave the field blank to mean "no value". Text that is not a date should be refused with a clear message, not quietly saved. Users also want F7 in a text or lookup parameter to open the linked module's record list, pick a record and fill the field, as elsewhere in the application.

Right now `BuildControls` makes a plain `QDateEdit` for each "Date" parameter. It sets UTC, a calendar popup and a yyyy-MM-dd format, and it uses a minimum date of 1752-09-14 (`kNoDate`) with a single-space special value text, so the lowest date stands in for "empty". `loadControls` writes `kNoDate` for a null or unassigned value. `storeControls` clears the field when the editor still holds `kNoDate`, and otherwise stores `date->date()`. The sentinel is the root of the trouble. A section-based spin editor cannot really hold a blank, so clearing means stepping down to the minimum. A half-typed value is either fixed up or kept silently, and the user never learns that what they typed was not taken.

I want a dedicated editor, `ParamDateEdit`, that owns all of this. It should take an invalid `QDate` as "empty", which lets `loadControls` pass `QDate()` for null values, and the sentinel constant can go. On store I stop trusting a parsed `date()`. Instead I run the editor's text through `ParseTypedDate`. If parsing fails, I throw a `std::runtime_error` with the message "“%1”不是日期", using the trimmed text, so the save is aborted and the user sees what was wrong. If parsing succeeds with a valid day, I store it as a `vk::Variant`. If it succeeds with an invalid day, meaning blank input, I clear the field. I keep one helper doing the parsing so the editor and the store step agree on what counts as a date. The caller of `storeControls` probably already turns exceptions into a message box, but that still needs a look.

Anything else that finds the date control by type has to follow. One caller looks up the "ToDate" child with `findChild<QDateEdit *>` and would get a null pointer once the class changes, so it must ask for `ParamDateEdit` instead. I should search the rest of the project for other `QDateEdit` lookups against this dialog.

For F7, I extend `eventFilter`, where Enter already moves focus. On a bare F7, with no Shift, Control or Alt held, and only when the watched widget is a `QLineEdit` or `QComboBox`, I call `pickInto` and consume the key. The dialog itself knows nothing about modules, so picking goes through a callback, `PickRecord`. The query-parameter builder sets it to call `PickFromModuleList` with its proxy. This keeps the dialog usable where no picker is wired in. `pickInto` reads the module FID from the control's "Tag" property and the field name from its tool tip, which `BuildControls` probably sets from `FLookUpTableID` and `FResultFiled`. It does nothing when there is no callback, the control is disabled, the module is 0 or the field is empty.

The picker is modal, so the dialog can close while it runs. I guard the control with a `QPointer` and check it before writing back. A null or unassigned result leaves the text unchanged. Otherwise I set `setCurrentText` on a combo, or `setText` on a line edit, to the picked value as a string.

Tests should cover several cases. A blank date stores as a cleared field. A typed valid date stores that day. Garbage text throws with the quoted text in the message. A null value loads as a blank editor. For F7, I need to check that a modified F7 is not handled, that a date editor ignores it, and that a zero Tag or empty tool tip skips the picker. A null pick leaves the text alone, and destroying the dialog during the pick does not crash.